Nearly every camera native in the JNI bridge repeats the same steps: look up the camera object for the Java handle, return a fixed fallback when the handle is 0, otherwise forward the call. These copies have drifted in form. The two display setters are near-duplicates around a window hand-over whose ownership rule is written only once. I want each native to state just what it forwards and what it answers for a missing camera. Behaviour must not change: the same return values for id 0, no work done for id 0, and the same results otherwise.

Today nearly every native in this file calls camera_of(id). Some then test it in an early return, some use a ternary, and the void ones use an if with an initializer. The fallbacks differ from native to native. Connect, release and the preview and display calls answer -1. nativeCameraIsRunning answers 0, nativegetviewFPS answers 0.0, and nativegetLastError answers nullptr. The void natives and nativeSetRecMode do nothing, and nativeSetRecMode still returns 0. The logic is right, but the lookup and null test are spread over a dozen places. Each new native copies them again, and the bridge for device info, capture buffers and extension messages has the same pattern.

I plan to put a small helper next to camera_of and id_of. It takes the id, the fallback value and a callable, and runs the callable only when the camera exists. A second overload without a fallback covers the void calls. Each native then becomes one line, or one lambda that holds its real body. I use a template on the callable rather than a macro or a std::function so the result type comes from the lambda. The fallback is typed to match it, so -1, 0 and 0.0 convert naturally. In nativegetLastError I spell the fallback as a jstring so the intent is clear.

The main constraint is that a missing camera must still do no work. In nativeConnect the StringChars for the usbfs path is built only after the camera is known. The fd <= 0 branch returns connect's result without registering the volume or first-preview callbacks. Both branches go inside the lambda unchanged, so id 0 still leaves the Java string alone and returns -1. The lambda has two int returns, so deduction stays consistent. In nativegetLastError the buffer, memset and NewStringUTF move inside the lambda, so id 0 still creates no Java string. nativesetDebug must keep updating the global bDebug before the lookup, even for id 0. nativeSetRecMode keeps returning 0 whether or not a camera exists.

The display setters are the one place where a plain lambda per native would still duplicate logic. Both turn the surface into an ANativeWindow, or pass nullptr, and hand it to a camera method that takes ownership. I factor that into one file-local function in an anonymous namespace that takes a pointer to the UVCCamera member. The ownership comment moves onto that function, so the rule is stated once for both callers. ANativeWindow_fromSurface still runs only after the camera is found, so id 0 takes no window reference that nobody would release.

Other files need the same treatment. The helper needs type_traits for std::invoke_result_t. The diagnostics and extension-message natives should move onto it as well. The extension natives should keep the null-message check outside the lambda, since that check does not depend on the camera. Inside UVCCamera, the choice between streamer and engine has a similar repeated shape that probably deserves its own helper. I will check that every header defining these natives includes the one that gains the helper.

Since this is meant to change nothing, the tests should pin the edges down. With id 0, each native must return its old fallback: -1, 0, 0.0 or a null string. With id 0, nativeConnect must not touch the path string, and the display setters must not acquire a window. With a live camera, results must pass through unchanged. The existing callback tests already drive connect, preview and error reporting through the real natives, so they should keep passing as the check for the live path.